When a file is changed to the same bytes both locally and on the server, the sync currently treats it as a conflict and keeps both copies. The same thing happens when a run ends after an upload reaches the server but before its record is saved. The sync should see that the contents are identical, accept the file as it is, and make no conflict copy.

Right now, when both sides of a known file have changed, the server-file path and the history fetch path only compare the local hash with the stored row hash. Any local change therefore goes to conflict resolution, even when the local bytes already match what the server holds. A kill between the server accepting an upload and the row being written leads to the same result: an extra copy under a conflict name whose bytes the server also has. The crash test currently tolerates that copy. I want that test to accept only empty conflict copies, which come from a kill between a new server file's placeholder and its download.

Before treating a change as a conflict, I check whether the local file equals the server version: matching size, a 40-character server hash, a regular file, and an equal SHA-1. I reuse any hash already computed so the file is not read twice. A hash cut short by a stop request has to fail the step, not fall through into a conflict. The scenario tests should cover the same edit made on both sides in both history-replay and full-walk modes, and expect a single file with the edited content and an untouched sibling.